When an operator looks up card 8001 on the oral loss-report form (Tkoutou) or the formal loss/replacement form (Tguashi) and then edits the member name before confirming, the saved 口头挂失记录 or 挂失记录 row should keep the name exactly as the operator corrected it. Today nothing checks this, so a regression that stores the looked-up name, or drops the edit, would go unnoticed in loss-reporting records.

The test file builds a list of TextField cases in TextFields(). Each case pairs a setup lambda that opens a form, the name of a line edit, a submit action, and a query that reads back what got stored. The table already covers things like the new-card prompt on the replacement flow. Neither loss form has a case for its name field, though, so the stored 会员姓名 on those two tables is never verified after an edit. Since both forms fill nameEdit from the member lookup, the obvious risk is that the save uses the looked-up value rather than whatever the operator typed.

I'm adding two entries to the existing table instead of writing standalone tests, so they reuse whatever the generic runner does with the edited text. Both set up with SmallShop and LookUp(w, "8001"). For Tguashi I also enter "N9" into newCardEdit first, because the replacement probably needs a new card number before it saves. Without that, the test would fail on the missing card rather than check the name. Both submit with confirmButton and read 会员姓名 back from their own table. The empty slot is not the expected-warning text, which the existing entry gives after the query; that text is left off here because no warning should appear.